A posting run's outcome reports how it ended through loose pieces. One is a `whyStopped` string that is empty when the run did not stop. Another is a `stagingFailed()` check. A third is a separate `failed()` test. The startup result has its own `posted` flag and `notPostedBecause` text. Callers have to know that an empty string means "did not stop" and piece the states together themselves. This is easy to get wrong.

The outcome should say plainly, as one value, whether the walk of the rows stopped, failed or finished, and whether staging failed. The existing messages and the rules for exit status must stay exactly as they are.

Today `RunOutcome` carries `whyStopped` as a bare QString, where "" means the run did not stop. It also has a `stagingFailed()` member and a `failed()` member. `frmExcel::postRun` decides its `PostEnd` from these. It treats a non-empty `whyStopped` with nothing sent as stopped-before-posting, then checks staging failure, then checks a plain failure with nothing sent. The completion message box picks either `whyStopped` or "Processing of data Completed." based on whether that string is empty. `StartupResult` does the same with a `posted` bool paired with a `notPostedBecause` string. The meaning lives in string emptiness and in the convention of which field is consulted first. Nothing in the type stops a stop reason and a failure from being set at once.

The project already has an `errors::Outcome` type that offers `stop(...)`, `failure(...)` and `succeeded()`. So I will give `RunOutcome` two such values. `end` describes how the walk of the rows ended and answers `stopped()`, `failed()` and `whyStopped()`. `staging` describes the staging file and answers `failed()`. `StartupResult` gets a `posting` outcome. `notPostedBecause` becomes a free function `app::notPostedBecause(result)` that derives its text from that outcome, so the text cannot drift from the state. The alternative is to keep the string and add more booleans beside it. That multiplies fields that can disagree, and reusing the existing outcome type is more consistent.

The tests in this file read the old members, so they need to move to the new accessors: `outcome.staging.failed()` in place of `stagingFailed()`, and `outcome.end.whyStopped()` in place of the field. The assertions must pin down the same observable text. One case is the staging-file failure, where `whyStopped()` must still be the empty string; a staging failure is not a stop. Others are "Processing stopped after row 1: the server stopped answering.", "stopped before any row was tried", and "stopped after row 2: the program was told to stop", the last two each matching the last status line. The counts stay as they are: notTried, sent and keptBack, rejected, and errorsReported. The voucher-counter case still reports a staging failure with one kept back.

Elsewhere I have to update `postRun`'s branching and message box. The exit-status test builds `StartupResult` field by field and sets `posting` to a failure when nothing was posted. The stop-path tests assert `app::notPostedBecause(result)` equals `toldToStopBeforeSending`. The source loaders also gain a session parameter, and their callers need adjusting. I still need to check any other readers of `whyStopped` or `posted` across the project.